Several helper namespaces in the app, such as the month header painter, the text helpers, localized strings, score display, preview texts and group card texts, are named in PascalCase. At call sites they read like classes with static members, next to real classes like Theme. The files have also drifted from the project's formatter settings: include order, line wrapping at 100 columns, and one-line bodies. I want these namespaces to follow the lowercase namespace convention and the touched files to be formatter-clean, with no change in behaviour, so naming is consistent and reviews aren't cluttered by formatting noise.

Right now ResultsGrid calls MonthHeaderPainter::render in two places: once in updatePinnedHeader for the pinned header pixmap, and once in headerPixmap when filling m_headerCache. It calls Texts::groupCountText to build the pinned header's accessible name. MonthHeaderPainter is a namespace holding one free function, render. Texts and the other helpers are probably namespaces of the same kind. Written in PascalCase, they look at the call site just like Theme::of or ResultsLayout::kTrailingPadding, which belong to classes. The convention I want is simple: classes are PascalCase and namespaces of free functions are lowercase, the way platform::symbols already is.

So the core of the work is a rename. MonthHeaderPainter becomes monthheaderpainter, in the header and in the definition file's lumora::MonthHeaderPainter block. In that same file, Texts::groupCountText becomes texts::groupCountText. Every caller has to follow. In ResultsGrid that means both render calls and the accessible-name call. In PreviewTopBar it means Localized::string, PreviewTexts::positionAccessibleName, ScoreDisplay::color and Texts::tierLabel. In GroupCard it means every GroupCardTexts call in refreshButton and refreshAccessibility. Fmt::mediumDateTime and Fmt::byteCount I leave as they are. Whether Fmt is a class or a namespace still needs a look before I decide anything about it. The namespace declarations for texts, localized, scoredisplay, previewtexts and groupcardtexts have to change in the same step or nothing links. A project-wide search for the old qualified names is the only reliable way to catch every caller, including any outside these files.

I considered keeping the old names as namespace aliases so callers could move over gradually. The set of callers is small and it all changes together, so aliases would just leave two spellings around. I'd rather do one clean break and let the compiler list anything I miss.

While I'm in these files, I'll run the formatter over them so they match the project's configuration. Includes get sorted: GroupCard.h comes before MonthHeaderPainter.h, and in PreviewTopBar the platform/gui/Symbols.h include moves below the app includes. The ResultsGrid constructor's initializer list gets rewrapped within 100 columns. The sliderPressed connect fits on one line. The conditional index in placeCards breaks after the equals sign. setDimmed and PreviewTopBar::font collapse to single-line bodies, and the continuation indent of the symbols::pixmap call gets fixed. ResultsView's connect and std::clamp expressions and the GroupCard initializer list get the same treatment. None of this changes behaviour. The clamp still bounds the target between 0 and the last section index, the dimmed opacity is still kDimmedOpacity or 1.0, and the header pixmaps get the same arguments in the same order.

The edge cases are about the rename, not the logic. A using-declaration or a forward declaration of the old namespace somewhere else would still compile against nothing and then fail. Any documentation comment that names the namespace should be updated too. Inside namespace lumora, an unqualified texts:: lookup has to resolve to lumora::texts and not collide with a local variable or member called texts. That is worth a quick check, because lowercase namespace names are more likely to clash with identifiers than PascalCase ones.

For verification, the whole project has to build cleanly, and a formatter dry run over the touched files should report no changes. I expect existing tests around month headers, group card labels and the preview bar to pass untouched, because the rendered pixmaps and strings should be identical. If there is a test that compares the pinned header's accessible name or the header cache output, it should pin down that the title-plus-count text is unchanged.